The status bar's window is chosen outside the code that probes the display, and where a Wayland layer surface places itself the bar has no window at all. Every display kind should get the right window from one place, so the bar always has one and never disagrees with the probe.

Right now this header only exposes statusBarDisplay(), which probes once and caches whether we run as an X11 dock, beside a Wayland layer surface, or as a plain window. Turning that into a window is left to the caller. So SystemStatusBar keeps window_ empty where the surface places itself, and every use of window_ has to allow for that case. I want to put the choice of window next to the probe: a factory that switches on statusBarDisplay() and returns a LayerShellWindow, an X11DockWindow or a PlainWindow. The plain window is the fallback after the switch, so the caller always gets a window.

The factory takes a `rescaled` callback. Only the X11 dock window is handed it, since there the window itself knows of a new pixel density. The other kinds are built without it. The caller must call this on the main thread after the QApplication exists. The header needs functional, memory and the StatusBarWindow header. SystemStatusBar should use the factory and probably drop its checks for a missing window. Tests should pin down the window kind for each display, and that `rescaled` fires on X11 when the density changes.